A Videohub client's take can be cut short when the unit goes silent partway through. Once that happens, the bridge should send nothing more to the unit and should undo the take. When the unit comes back, every client should be told what the unit really holds, including a switch that took effect without being confirmed. This case needs a test so the behaviour is pinned down.

ATakeThatFailsHalfWayIsUndone already covers a take that fails at its second step while the unit stays reachable. A unit that simply stops answering is a different case. The session is lost, and so is any switch still in flight. The bridge cannot know whether RELAY A obeyed, so it must not send B's switch or any reversing switch into a dead session. What it should do is log "studio: take undone, by videohub 127.0.0.1", report "Device present: false" to clients, and after reconnecting publish the routing it reads back from the unit rather than its own guess. To get a switch reliably stuck in flight, I'll use the panel command "delay switch 1500" before the take. Then I'll set sim::Fault::kSilent right after the ACK, so RELAY A's switch is never answered.

The test should use a second client from kOtherHost, which is a bystander whose view must end up correct. It should check the device-absent block, wait for the undo log, and then restore "delay switch 0" and clear the fault. That order keeps later switches from being slowed. After recovery the other client's routing should be "0 1", "1 0", "2 0": A switched unseen and B never sent. The key assertion is that exactly one kdt::kCmdSetInput frame ever reached the unit. That count rules out B's switch and any undo switch.